The rule for which page links count as followable web addresses is written out separately in several places. It covers the listing extraction from a page's answer, the openable-link check and the domain check. Each copy can drift from the others. One shared definition is wanted, so every place accepts and rejects exactly the same links.

Today `ListingsFromAnswer` builds a strict `QUrl` from each href. It then checks by hand that the link is valid, that the scheme is http or https, and that the host is non-empty, and it skips the pair otherwise. `IsOpenableLink` repeats the same test in a slightly different order. `IsOnDomain` does its own validity and scheme check but never tests for an empty host. Three copies of one policy invite a quiet divergence: a future tightening, say, would land in one place and not the others. I'll put the predicate in the sites module beside `IsOnDomain`, with a comment on why only http or https with a host is allowed. Then I'll have all three call it, and the extraction file will include the sites header.

For the extraction, behaviour should stay the same. Pairs with an empty title or an href over `kMaxLinkUnits` are still skipped before parsing. Tests should pin down a few cases. A file or javascript link is dropped. A scheme-only http link with no host is dropped. An ordinary https link is kept.